When a second Flagrig starts on Linux and cannot use the running instance, it writes a message to stderr. That message names a folder or socket path taken from the environment, and the path is printed raw. A path containing control characters, newlines or bidirectional marks can break the message across lines or make it read as something else. The path should be printed escaped, on one line, the same way the log shows such text.

In main, the single-instance startup prints paths to stderr in two places. One is the socket path when the running instance does not answer a reopen request, printed through single->socketPath().c_str(). The other is the folder where no lock can be had, printed through folder->c_str(). Both paths come from SingleInstance::defaultDirectory(), which is fed by environment variables, so their bytes can be anything. A newline could fake a second message, and bidirectional controls could reorder what the user reads. The same concern is being handled elsewhere, for sign-in errors and for menu items built from application names, and the chooseDirectory comment takes the same line for its own stderr messages. The helper that fits here is platform::UnicodeText::escapedOnOneLine, which the sign-in path also uses. I pass it the path's native() string and print its c_str(). shownInLine suits menu text, not terminal output, so I don't use it here.

Nothing else changes: the return codes and the hand-over logic stay as they are. I add the UnicodeText include and extend the comment above the block so readers know why the escaping is there. A test should probably set the runtime or cache variable to a directory whose name contains a newline and a right-to-left override. It should then check that the stderr line stays a single line, with those characters escaped, in both failure messages.